Calling open on the SMC wrapper while a connection is already open creates a second connection and drops the first handle, which is never closed. After close, conn() still returns the closed handle, and every later close behaves as if a connection were still there. Opening should be idempotent. A double close should report an invalid destination. After close, no stale handle should remain.

Today SMC::open always looks up the AppleSMC service and opens a fresh connection. A second open replaces the stored handle with a new one, so the driver ends up with two open connections. The existing test asserts exactly that: the handle differs and openConnectionCount is 2. close releases the connection but leaves the old value in conn(), and the test pins that with a comment saying the stale handle stays. The daemon relies on open/close pairing across requests. Its test shows a late kOpenSMC raising the count to 2, which is the same leak seen from the outside.

I want open to return 0 and keep the current connection when one is already held. I want close to zero the handle, so that a second close goes through the invalid-handle path and returns kMachSendInvalidDest, the same error the "every call fails after close" test already logs. I considered closing the old connection inside open and reopening. That still churns the driver, and I don't need it. I am also splitting the service lookup into a quieter helper, which is probably useful elsewhere.

The tests should pin down these points:
- After a second open, conn() still equals the first handle and the driver count stays 1.
- The first close returns 0 and the second returns kMachSendInvalidDest.
- conn() reads 0 after close.

The daemon test's expected counts also have to drop to 1.